Double-clicking a page in the sort view does nothing today; the picture viewer never opens. Double-clicking the selected page should show it in the picture viewer. Its print and page setup dialogs should behave like the window's other dialogs, and its settings should be kept in the user's settings file.

Right now PaintBox2DblClick is an empty stub that only carries a comment. The main form header declares VerschrankForm as the one reused dialog and keeps the settings file path private. To open the viewer, I want a TViewPicForm that is built once with the window and reused, the same way VerschrankForm is. That means a forward declaration and a member pointer in the header. The viewer's print window stores its values in the per-user settings file, so I pass settingsFile_ in at construction. I also add a settingsFile() accessor so code outside the class can reach the same file without copying the path.

In the double-click handler I first check adib against the range of 1 to bilder.count. A value below 1 or above the count names no record, so the handler simply returns in that case. Otherwise it copies the dib record into the viewer and runs the viewer through dialogs().execDialog. The viewer's modal hooks for execDialog and pageSetup also route through dialogs(), probably so a scripted dialog layer in tests can drive them. Tests should check that a double-click with an out-of-range adib opens nothing, and that a valid adib hands the matching record to the viewer.